When the display connection breaks while the app runs, Qt ends the program with exit(). That exit destroys static objects while the sound threads are still using them, so shutdown can crash or hang. Such an exit during the run should end the process at once with exit code 1 and flushed output, before those statics are torn down.

Today main shows the form and calls app.exec(). If Qt calls exit() from inside that run, the exit handlers and static destructors run right away. That includes the objects the audio threads rely on, such as the main-thread hand-off queue, and the threads keep running while those objects are destroyed. Joining the threads from an atexit handler would be fragile, since handlers run in reverse order and some statics may already be gone. I plan an atexit handler registered once. It checks an atomic flag, and when the flag is on it flushes stdio and calls _Exit(1). main turns the flag on around app.exec() and off afterwards, so a normal return still tears down cleanly. Handlers registered earlier run after it, so PendingMainThreadCalls() must be built before registration to count as protected.

The test runs as a threadsafe death test. It opens the form on the loopback, waits for the tone, and registers a probe handler that would _Exit(8). Then it sets the guard and calls exit(1). The test passes only on exit code 1, which proves the guard runs before the probe. The probe stands in for the destructors of earlier statics.